For a CALL SOUND row, XB without the compiler is credited with the written duration divided by 0.9. A CALL SOUND waits for the sound before it to end, so a row written longer than XB's time per row actually lasts exactly its written milliseconds. The interpreted timings should reflect that in every form. The duration factors (0.9, 1.0, 1.2) are also repeated in several places and should have a single source.

Right now interpreted_row_ms divides d by 0.9 in the CALL SOUND form before taking the maximum with 83 or 87 ms. The PROGRAM and DATA forms take max(d, 260 or 330). On the machine, a long CALL SOUND row plays for its written time whatever factor it was written with, so the division overstates it. I'll pull the per-row floor out into xb_row_ms. interpreted_row_ms then becomes max(d, xb_row_ms) for every form, and the header comment will say that in milliseconds rather than frames. interpreted_row_frames keeps its frame counts but gets its own comment.

The factors are hard-coded in rows_setup and timing_factor. Both will read them from xbsound/timing.h through duration_factor and the named constants. I'll add target_factor so the compressor side can use the same value. Tests should pin down four things: a CALL SOUND row of 500 ms gives 500, not about 556. Short rows still give 83/87 and 260/330. Rows at exactly the floor are unchanged in the PROGRAM and DATA forms. target_factor matches the old values for statements, emulated and real timing.